Installer hand-off always starts installers through the real system shell. This means tests driving the updater through a real app cannot observe or intercept the launch. We want the shell used for installers to be chosen by the launcher at start-up, so tests can substitute their own.

Today hand_off_host builds its HandOffHost from the app's name, its relaunch arguments, a clean-up run on the main thread, platform::system_shell() and an immediate-exit lambda. The shell is hard-wired. A test can pass a fake shell through its own build callback. Anything that goes through hand_off_host itself still reaches the real shell, and the launcher has no single place where it decides this. I'll declare a small InstallerShell wrapper holding a platform::Shell reference and keep it in the app's managed state. hand_off_host then looks it up with find and takes its shell. That fits how SetupState is already looked up, and it avoids threading a shell through register_updater_plugin's signature.

If nothing is registered, I'll call core::fatal instead of quietly falling back to the system shell. A missing registration is a wiring bug and should not silently launch real installers. The header comment has to describe this. The launcher's register_plugins must manage InstallerShell with system_shell() before the updater plugin is registered. The test host should register its fake shell the same way. Tests should pin down that a hand-off starts the installer on the registered shell.